When a text read fails while the serial port is still open, the second status line says only "Errore seriale. Controlla identificativo". It does not say that the panel gave no answer. The message should state why the read failed, for example a silent panel, so operators can tell this case apart from a closed link or a disturbed line.

In LeggiTesti the failure branch chooses the text for o.Riga2 in three steps. If r.incerta is set, it reports "Errore seriale. Nessun file scritto". Otherwise it asks FormSeriale::Istanza().MSComm1.PortOpen(). If the port is closed, it already says "Errore seriale: collegamento chiuso. Nessun file scritto". If the port is open, it says only "Errore seriale. Controlla identificativo". So the closed-link case gets a reason after a colon, but the open-port case, where the panel simply did not answer, gives no reason at all. I will rewrite that one string as "Errore seriale: nessuna risposta. Controlla identificativo" so it matches the closed-link wording. I am leaving r.incerta, the PortOpen check and V::MessaggioErrore as they are.

The new string is longer, so I split it across two adjacent string literals inside one QStringLiteral, as the closed-link message already does. I still need to check whether any test or other reader matches the old text exactly. The test work on the red error button's tooltip probably wants the same kind of "why" in the status line. A test should pin down that a silent panel with the port open produces the "nessuna risposta" wording.